When a transfer is planned, the number of connections counted as busy for a large file does not always match how the workers actually split that file. With `largeFileConnections` set to 0, a large file is counted as using no connections at all. The planning count and the workers should follow one rule.

Two places decide how many connections a file of a given size occupies. `TransferWorker::partsFor` returns 1 when `largeFile` is 0 or `size / largeFile` is under 2. Otherwise it takes the smallest of the share count, `connections_` and `std::max(largeFileConnections, 1u)`. `Transfer::carryOut` repeats the share arithmetic when it adds to `moving`, but it caps with plain `largeFileConnections`. So with that option at 0, a large file adds nothing to `moving`, while the worker still uses at least one part. The copies have already drifted, and any later tweak would have to be made twice.

I'll put the rule on `TransferOptions` as a const member, since both callers already hold the options and it depends only on them and the size. The worker keeps what is its own: it returns 1 when there is no `offer_`, and it caps by its own `connections_`. `carryOut` simply adds the result. Tests should cover these cases: `largeFile` of 0 gives 1; a size below twice `largeFile` gives 1; a share count above `largeFileConnections` is capped; `largeFileConnections` of 0 still gives 1. I also need `<algorithm>` in the header.